Performance is poor on folder-heavy workloads. Creating many files in one folder makes the whole folder get re-read after every creation. Listing a folder's entries, and then its subdirectories, reads every file's stored DOS flags again each time. Filling or listing a folder should cost about one read, not one per file.

Today `changed(dir)` drops a folder's cached listing from `DirCache` whenever we create something in it. The next lookup in that folder then rescans it, so creating n files costs n scans. I want an `added(at)` helper on `Impl` that tells the cache which name appeared. The cache can only update in place if its entry matches the folder's status from the moment the name was looked up. So `Located` needs the parent's stat, `parentSt`, which `locate` fills from `dirSt`. Anything that doesn't match gets erased, same as now. The creating operations still need a look to switch from `changed` to `added`.

`Impl` also gets a `FlagCache` member, which `readFolder` consults for each entry's extended-attribute flags. It is keyed by dev/ino and checked against ctime. A ctime younger than 50 ms is not stored, because a change within the same clock tick would leave the ctime unchanged. Tests should pin down three things: the scan count stays at one when filling a folder, a foreign change still forces a rescan, and changed flags are re-read.